Today every file type builds its popup menu the moment the type is constructed, even if nobody ever opens it. Instead, the popup should be built only when it is first needed. It should still show entries added to the block both before and after that point, and it should be the same menu on every request. This avoids eager menu creation for types that never show one.

Right now the FileType constructor calls block->createMenu(), stores the popup from block->menu(menuId), and marks it with setLeftCloses. So every type has a menu in its block from the start: menuCount is 1 right after construction. The accessors popupMenu() and menu() just return the stored members. I want creation deferred. popupMenu() will build the menu on first call and cache it. menu() will call popupMenu() first, so the id is valid as well. Both are const accessors, so popup and menuId become mutable, with defaults nullptr and -1. The popup is still owned by the block, so the destructor stays as it is.

The header comment on the constructor has to change to describe the deferral. Tests should check that menuCount is 0 before the first request and 1 after it. They should check that repeated calls return the same pointer, that the root keeps leftCloses and is named after the type, and that entries added before and after the first build, at the root and in a submenu, all show up.